The status bar text is too wide and gets cramped or overlapped in narrow windows. The pointer position reads "x 12, y 34", which is wordy. Fields are separated by three spaces, which wastes room. Show the position as a plain coordinate pair instead. Tighten the spacing between fields so that more of the picture and pointer details fit on one line.

The status helpers join every field with kGap, which is three spaces today. PictureStatusText builds the file name, then "W x H, format", then the zoom percent. PointerStatusText builds "x N, y N", then the RGB text, and for palette pictures an "index" field. On a narrow window these two labels compete for space. I want to cut kGap to two spaces. I want to write the position as "(x, y)". It is shorter and reads as a coordinate at a glance. Changing the one constant is enough to apply the new gap everywhere the helpers use it, so I don't need to edit each concatenation. The rest of the text stays as it is: the RGB wording, the "index " prefix and the size/format phrasing. The reflow of the long PictureStatusText line is only formatting.

The narrow-window problem also needs help on the form side. The picture label should be allowed to shrink and truncate rather than push into the pointer label, which is probably a size-policy change where the labels are created. Tests should fix the exact strings, in particular the two-space gap and the "(x, y)" form. They should also cover the empty file name, which has no leading gap, and the palette case, which gets its extra index field.